When `vizaro generate` runs with stderr on a terminal, progress shows only as a bare "Photo N/M" counter. A stopped run can also leave that line unfinished, so the error message lands on the same line. I want a real progress bar redrawn in place, and messages that always start on their own line.

Today the generate command passes a progress callback that writes "\rPhoto %1/%2" to stderr when stderr is a tty. It adds a newline only when current equals total, so a run that fails partway leaves the cursor after the counter and the refusal message is glued onto it. The fix for that belongs with the caller, in an object that remembers whether a bar line is open and closes it afterwards. Here, next to writeMessage in the console text helpers, I need a pure function that formats the bar: brackets, '#' for done, '.' for the rest, then "done/total". Keeping it pure and separate from the tty check makes it testable without a pseudo-terminal.

Edge cases. A negative total becomes 0, done is clamped into 0..total, and width is at least 1. With total zero the bar is drawn full rather than dividing by zero. done*width is computed in 64 bits so large counts don't overflow. Tests should pin down the exact string at 0, partway, and full, plus clamping of out-of-range inputs. An end-to-end pty test should check that the bar and messages break lines correctly.